The scenarios for the monthly report cover cancellations only at dates well inside or well outside the period. Nothing checks a ticket cancelled at exactly 00:00:00 on the first day or 23:59:59 on the last day, or one second outside either end. A comparison that is off by one second, or that treats an end as exclusive, would still pass. I want the expected output to show that both ends of the period are inclusive for the cancellation date, and that the instants just outside them are left out.

In Mundo, the cancellation scenarios are cancOut, cancLower, cancYear and cancNot. In Saidas, cancOut expects a Main row plus Ev and EvR event rows under CANCELADO_FORA_MES. None of their cancellation timestamps falls on a boundary of the period, so the expectations do not pin down how the period start and end are compared. An exclusive end, or a comparison on dates instead of full timestamps, could slip through. The neighbouring fixture for another report already moves cancIn, cancOut, cancYear and subIn onto 00:00:00 and 23:59:59 for the same reason. This fixture should match it.

I add four tickets of company A, each with an Evento of type CANCELAMENTO. Their trips fall on 2031-02-26 to 2031-02-27, before the period, so the cancellation timestamp is the only thing that can pull them in. This mirrors cancOut. cancFirst is cancelled at 2031-03-01 00:00:00 and cancLast at 2031-03-31 23:59:59. cancBefore is cancelled at 2031-02-28 23:59:59 and cancAfter at 2031-04-01 00:00:00. I give each ticket a different hour (11:00 to 14:00) so the four stay distinct wherever times are used for matching or ordering. I do not reuse cancOut at the edges, because I want to keep the mid-period case as well.

In Saidas, cancFirst and cancLast each get exactly the same shape as cancOut: the Main row, then Ev and EvR, all CANCELADO_FORA_MES, under M and 'C'. I write these with a small loop over the two names. cancBefore and cancAfter get no expected rows at all. The test then fails if either end is excluded, or if an instant just outside is let in. I should check that listing the new tickets in Mundo does not change any other count or row the comparison depends on.